CUpLoadLog::DoWork gives callers no way to tell whether the log upload succeeded. It only writes a warning to the log on failure. Callers and tests need a result they can check: success when the server accepts the post, failure when it rejects it with an error such as HTTP 500.

Right now the tests call CUpLoadLog(zip, url).DoWork() and throw the result away. When the server answers 500, the only sign of failure is the log entry "upload log error. code=0, response code=500, " in the app's log file, and the test has to read that file back to learn anything. I want DoWork to return a bool: true when the post goes through, false on a transport error or an error response code. That beats making callers parse the log or peek at some member, and it fits the simple call-and-check pattern the tests already use. The warning should still be written, since the existing check on the log text stays.

Callers that ignore the value keep compiling. Any other caller or override of DoWork probably needs a look. The tests should pin down that a normal upload returns true and still records exactly one multipart upload, and that a 500 returns false and still logs the warning. The closed-server case that follows should probably also expect false.